The backup builder's step that writes a test Manifest.db talks to SQLite through raw handles and hand-written bind calls. If any step throws, the database handle and the prepared statement are never released. Failed prepares and inserts are ignored, so a bad fixture can yield a quietly incomplete manifest. Other test-support code that writes SQLite fixtures probably needs the same open, exec and insert steps. I want Manifest.db creation to release its resources on every path and to surface SQLite errors. I want the same tables, index and Files rows as today, including a NULL fileID when a row has none.

Today `BackupBuilder::Finish` either writes Manifest.mbdb and returns, or builds Manifest.db by hand. It deletes any old file with `std::remove`, opens it with `sqlite3_open`, and runs the schema through a local `Exec` helper that throws `std::runtime_error` on failure. It then prepares one INSERT into Files, wraps the loop in BEGIN/COMMIT, and binds fileID (or NULL when `hasFileID` is false), domain, relativePath and flags for each `DbRow`. Each row is then stepped and reset. `sqlite3_finalize` and `sqlite3_close` run only at the end of the normal path.

That layout causes the trouble. If the schema `Exec` or the BEGIN/COMMIT throws, nothing closes `db`, and a throw after the prepare also leaks `insert`. The return codes of `sqlite3_prepare_v2` and `sqlite3_step` are never checked. A typo in the SQL or a constraint violation, such as two rows with the same fileID under the PRIMARY KEY, produces no error, and the test then fails later in a confusing way. The same open-exec-insert boilerplate is probably wanted by other fixture writers too.

I plan to move the connection into an owning wrapper, `SqliteFile`, and the statement into a `RowInserter`, both RAII. Then cleanup runs on unwind, and the local `Exec` plus the direct `sqlite3.h` include can leave this file. A smaller fix would be try/catch blocks or scope guards inside `Finish`. That would keep the raw API here and leave each future fixture writer to repeat it. The inserter exposes chained `Text`/`Int` calls ending in `Insert`, which keeps the bind column indices implicit and hard to get wrong. `Text` takes a `std::optional<std::string>` so the NULL case for a missing fileID stays in one expression.

Lifetimes and the old-file behaviour are the edge cases. I put the inserter in its own block so the statement is finalized before COMMIT runs and well before the connection closes. An unfinalized statement would make the close fail. Today the old Manifest.db is removed before opening. So that a second `Finish` on the same directory does not hit "table already exists", `SqliteFile` must either delete any existing file first or I must keep that removal here. I need to confirm which it is. `Insert` must step, check the result, and reset and clear bindings so every row starts clean. The ignored prepare result also has to become a checked one inside the inserter. The mbdb path is untouched.

Alongside this, the two helper headers and their implementations need writing, and they need adding to the test-support build. The includes here change to add `<optional>` and drop `<stdexcept>`. Tests should pin down three things. A Manifest.db built from rows with and without fileID reads back with the right domain, relativePath and flags, and NULL where expected. A duplicate fileID makes `Finish` throw instead of silently dropping the row. Calling `Finish` twice on the same directory still succeeds.